On PyPy, dropped Velmora objects pile up in memory. The collector only sees the small Python wrapper, so large native expression trees and strings are reclaimed far too rarely. Each object should report how much native memory it holds, so PyPy collects it as often as its real size calls for.

The tree helpers in this header can already walk a parsed expression iteratively. collect_variable_names keeps an explicit pending vector and pushes the right and then the left child, so a deep tree never recurses on the call stack. To give Velmora::native_size a figure for its expression tree, I add a sibling template, tree_footprint, that walks the tree the same way. For every node it counts sizeof(Node). It also counts the node's id buffer when that buffer is on the heap. I take the small-string capacity from a default std::string rather than hardcoding a number, and count a heap id as capacity plus one for the terminator. The result is an estimate that ignores allocator overhead, which is fine for a collector hint. The header needs cstddef for std::size_t.

Recursion would be simpler but could overflow on deep trees, which the call_stack wrapping elsewhere exists to handle. A test should check that a single-node tree with a short id gives exactly sizeof(Node). It should also check that a long id adds more than its length, and that a deep left-leaning chain completes.